Every frame currently gives the shadow map full-window storage filled with the cleared depth, even when nothing in the scene casts or receives a shadow. Screens like the title therefore allocate and clear a window-sized depth texture they never use. The storage should be created only once something actually needs it: either a shadow pass draws, or a shadowed draw is about to read the map. A ground drawn shadowed with no caster must still find the cleared depth there and be lit evenly, and the main pass must still leave back-face culling on.

Right now CopyShadowDepth binds ShadowDepthTexture, reads the current depth clear value, and calls PrepareStorage whenever the texture has not been prepared or the held clear depth differs from the current one. PrepareStorage gives the texture window-sized storage holding the cleared depth. It does this whether or not the shadow pass drew anything. Only then does it copy the union of drawnThisFrame and heldDrawn. So a frame with nothing to shadow still pays for the allocation and the clear, which is the cost I want to remove.

The simple half of the fix goes inside CopyShadowDepth, in the branch that would otherwise prepare storage. If drawnThisFrame is empty, I reset preparedTexture to 0, clear heldDrawn and return without giving the texture any storage. Resetting preparedTexture means a later clear-depth change, or a texture recreated under the same name, can't leave stale bookkeeping behind. The next preparation always uses the clear value current at that time.

Skipping storage on its own would break something, though. A draw that samples the shadow map while no caster has drawn would read a texture with no storage, and the result is undefined. Right now such a draw gets the cleared depth, so every point is lit. So I need a second entry point, PrepareShadowDepthForLookup, for shadowed draws to call before they read the texture. It does nothing if the texture name is 0 or the texture is already prepared. Otherwise it binds the texture with nearest filtering and prepares storage at the current clear depth. I'll pull the bind and the clear-value read out into small helpers shared with CopyShadowDepth, so the two paths can't drift apart. I prefer this to going back to always preparing in the copy step, because the whole point is that screens without shadowed draws never pay.

The remaining work is in other files. Every place that draws with shadow lookups, static and skinned receivers alike, probably has to call the new function before binding the shadow map. I still need to check each of those call sites. The header comments for CopyShadowDepth and the new function should say when storage appears.

The test has to pin down both halves. Each case starts from a map as start-up leaves it. I delete the texture and call InitShadowDepthTexture again to get a fresh name with no storage, and I clear the depth buffer to 0.25, so a stray copy of the depth buffer would show up as something other than 1.0. After an empty RenderPasses, the texture's level-0 width should be 0, and the centre pixel should still be the sky clear colour. After shadow_scene::Build(0), which I expect builds the ground with no caster, the width should be 800. Sampled texels, every 997th plus the last one, should read exactly 1.0. Several ground points should be as bright as a reference ground point, within a small tolerance. The second case should finish with back-face culling still enabled and set to cull back faces, as before.

I'll rename the test so its name says what it now checks, and update the file's opening comment to match.